Owner code called from the FTP engine can break it. An event handler, listener, question or hook that throws unwinds straight through the engine and leaves an operation half-run. A handler that destroys the engine leaves the engine running on freed memory. State left by one operation, such as listing, upload or download flags, can leak into the next. A server that goes silent on the control or data connection is never timed out. A reconnect mutes more notices and errors than its own log-in and folder change. The wanted result: a failing owner fails only the running operation, every operation starts clean, and silence is bounded.

Today the engine calls owner code in many places with no guard. DoFtpInfo, DoFtpError and NotifyListeners return nothing, so after a call the engine cannot tell whether the owner destroyed it. A few callers, such as Fail, copy alive_ and check it, but most go on using members. BeginOperation is worse: it raises OnFtpBusy and notifies listeners before setting OperationOk, DataDone and ReplyDone, so a handler there sees half-set state. It also keeps running after the handler returns. Any exception thrown by owner code leaves Busy, handlers and waitDepth_ in whatever state they had at the throw.

I want one way into owner code. A template that takes a callable wraps it in try/catch, copies alive_ before the call, and returns *alive afterwards. A caught exception goes to a single failure routine, which shows the message and fails the running operation. A second template does the same for an event and skips an event that is not assigned. DoFtpInfo, DoFtpError, NotifyListeners and AskFor go through these and return that bool. So do the steps that reach owner code indirectly: TakeFolderFromPwd, ApplyPendingTruncate, MarkOpenPathLoggedIn, and a new helper that closes both data sockets, since a close runs a transfer's close step and its events inside it. I mark all of them [[nodiscard]], so the compiler points at every caller that forgets to return at once. That is better than auditing each call site by hand. WaitWhileBusy needs a scope guard so that waitDepth_ is decremented even when a throw unwinds through it.

The second problem is state that outlives its operation. Fields such as listSent_, listParse_, readingListData_, createdLocalFile_, truncatePending_, uploadPosition_ and fileOffset_ are reset piecemeal in the start steps. ListStart, for example, clears the reading flags and listParse_ itself. Resets like that are easy to miss in the next new path. I will gather these fields into one struct and assign a fresh one in BeginOperation, before any owner call. In the same place I clear ErrorCode, BytesTransferred, PartialDataLine and the size counters. The magic state numbers (List sets 14) become a named enum with the numbers fixed, so existing values keep their meaning.

For silence, abortTimer_ only bounds the wait for an abort's replies. I will replace it with a one-second tick that counts TimeOut of silence whenever a reply is awaited or a data connection is open, and any byte sent or received resets the count. An awaited reply that never comes means the control connection cannot be trusted, so it is closed. A silent data connection ends its transfer at once, and the final reply the server still owes is counted in abortRepliesOwed_, the same as for an abort. Received lines also need a length cap, so that a server sending no line end cannot grow a buffer without limit.

Reconnect muting is currently a single flag, RestoreAfterReconnect. I will tie muting to the operation identity that the reconnect's log-in and CWD run as, so that only those notices are muted. A few smaller points go with this. Fail must keep its ErrorText across the closes, because a reconnect that runs inside them reports errors of its own. List must not delete a running listing's log when a call is refused. The listing log path must handle ProgramFolder throwing by going on without a log instead of unwinding.

Tests should cover these cases: destroying the engine inside OnFtpBusy, OnFtpError and a listener, with nothing touched afterwards; a throwing handler fails only its operation and leaves the engine idle and usable; a listing after an aborted one parses its first line cleanly; a server that stops replying is closed after TimeOut; a silent data connection fails its transfer, and the owed reply is still consumed; a refused List while listing keeps the log.